Listings from real FTP servers are misread. In MLSD, a symlink whose target contains a space (pure-ftpd's type=OS.unix=slink:../a b.txt) ends the facts at that space, so the entry is lost or gets the wrong name. The client also ignores the "unique" fact, so entries and the listed directory have no stable identity, and servers that offer the fact switched off never send it. Nothing tells a cut-off listing (pure-ftpd's "Output truncated to N matches", also in localized forms) from a complete one, so a partial directory looks whole.

Today ParseMlsdLine strips the line end, finds the first space, and treats everything before it as facts and everything after as the name. That works until a fact value holds a space. Pure-ftpd writes symlinks as type=OS.unix=slink:target, and the target can contain spaces. The line then splits in the middle of the target, the rest of it becomes the "name", and the entry comes out wrong. RFC 3659 puts exactly one space after the last ';', and a fact value never holds "; ". So the right boundary is the first "; ". If a server leaves out the final ';', I fall back to the first space. A line that starts with a space has no facts. I also want a space inside a fact name to reject the line, and an empty key as well, because such text is not a fact list.

The second need is identity. FtpEntry gets an id string filled from the "unique" fact. The cdir line, which type handling currently drops together with pdir, carries the unique fact of the listed directory itself. I separate the two: pdir is still skipped, and cdir produces no entry but its unique value is reported. ParseListing gains an optional dirId out-parameter. It receives that value, or is cleared when there is none, so a caller's stale value never survives. The default of nullptr keeps existing callers compiling.

Some servers list unique in FEAT without the '*' that marks an enabled fact. For those the client has to send OPTS MLST to switch it on. MlstOptsCommand takes one FEAT line and returns the command, or an empty string when nothing is needed. Nothing is needed when unique is already starred, when it is absent, or when the line is not an MLST line at all (MLSD, MLSTX, UTF8). The line may carry a leading space, a trailing CR and mixed case. I would ask only for type, size and unique, lowercased. That keeps the request small, and the parser needs nothing else.

Third, truncation. Pure-ftpd ends a capped listing with "226 Output truncated to N matches", sometimes as the last line of a multi-line reply after an Options line. The match must ignore case. The localized builds send their own phrases in UTF-8, GBK and Big5, and the function has to recognise those byte sequences exactly. A plain "Transfer complete" or "3 matches total" must not count as truncation. The calling code that acts on a truncated listing and sends the OPTS command still needs a look once these helpers exist.

The fuzz harness should exercise both new helpers. It should also check that ids and dirId are shorter than the input, and that dirId stays empty for non-MLSD bodies.

For tests, I add two LineCase rows: a slink value with a space parses to the right name and size, and a space inside a fact name is rejected. I also want a data-driven test over lines captured from real servers, kept in a tab-separated file under the test source directory. Each row gives the format, the escaped line, the expected result (skip, cdir, dir or file), the name, the size and the id. A small Unescape handles \r, \xNN and backslash escapes, so CRs and odd bytes survive in the text file. Each row gets a SCOPED_TRACE with its line number. Rows marked skip or cdir must yield no entries, with dirId cleared for skip and set for cdir. Every other row must yield exactly one entry and leave dirId empty. A final count guards against the file silently shrinking. Table tests cover the reply classifier and the OPTS builder against the real FEAT lines of pyftpdlib, pure-ftpd and proftpd.